There is currently no way to mark a path across the terrain from the 3-D view for an elevation profile. Users should be able to Ctrl+click points on the terrain to build the path and Ctrl+right click to take the last point back, all without disturbing camera drags.

Right now GlutMouse treats every button press that isn't a wheel event as the start of a drag. So a Ctrl+click would just begin a camera or model move. The profile path and its panel group need clicks that pick terrain points. Those clicks can't be turned into terrain positions inside the mouse callback, because the terrain under the pointer is only known after the 3-D part of a frame is drawn, which is the same reason ProbePointer exists. So I plan to have GlutMouse only record the click through ClickProfilePath(x, y, add) and request a redraw. The display callback then calls TakeProfilePathClicks after the scene is rendered.

I'll check for Ctrl in the press handling, after the wheel branch returns and before the ordinary drag start. That way a Ctrl press with the left or right button is consumed and starts no drag. Ctrl+middle and all releases keep their current behaviour. The file's header comment and the help card binding need updating. A test should check three things: Ctrl+left adds a corner, Ctrl+right removes the last corner (and does nothing on an empty path), and no drag state is left behind by either.